Requests can only use a proxy for plain-HTTP addresses. Anything over https still goes straight to the server, there is no way to follow the proxy configured in Windows, and a proxy that asks for a user name and password just refuses the request. People behind such proxies cannot reach https search pages, and they cannot get through a proxy that requires a login. A request should be able to go direct, use the system's proxy settings, or go through a given HTTP proxy for both http and https. When that proxy asks for credentials and some were given, they should be sent, without retrying forever.

Today `OpenInternet` takes an optional "host:port" string. When the string is set, it builds the WinINet per-scheme list "http=" plus that string and opens with `INTERNET_OPEN_TYPE_PROXY`, so only plain-HTTP requests use the proxy. Otherwise it opens with `INTERNET_OPEN_TYPE_DIRECT`. `WebSession` stores the same optional string and compares it in `HandleFor`. Nothing sets proxy credentials, so a 407 from the proxy is simply the response. The options comment even says only whether the proxy is set counts.

I'm replacing the string with a `WebProxy` value that has a mode, host, port, user and password, and `OpenInternet` switches on the mode. `ProxyMode::Http` opens with a list from `WinInetProxyList`, which covers https as well, so https addresses ask the proxy for a CONNECT tunnel. I pass an empty bypass list, so loopback addresses also go through the proxy. That matters because the tests run the proxy on 127.0.0.1 and use hosts that do not resolve. `ProxyMode::System` opens with `INTERNET_OPEN_TYPE_PRECONFIG` and no list. `Direct` falls through to the existing direct open. `WebSession` and `HandleFor` take the new type, so `WebProxy` needs an equality operator, which probably lives in WebProxy.h.

For credentials, WinINet answers a proxy's 407 only when `INTERNET_OPTION_PROXY_USERNAME` and `_PASSWORD` are set on the request handle itself. Setting them on the session would not be enough. The proxy names its auth scheme only in the 407, so WinINet can send credentials only on a second send. I could build a `Proxy-Authorization` header myself, but that fixes the scheme to Basic and puts the header in the caller's header text, where it could reach the origin. Letting WinINet do it keeps the credentials between WinINet and the proxy.

So `SendThroughProxy` sets the options when a user or password is present. It sends once, and only if that send succeeded, credentials exist and the status is `HTTP_STATUS_PROXY_AUTH_REQ` does it read off the rest of the 407 body with `DiscardBody` so the handle can be reused, then send exactly once more. A second 407 is the final response, so there is no loop. Without credentials there is no resend at all. Cancellation needs care: `DiscardBody` goes through `Call`, and if the handle is gone afterwards I return `RequestFailure::Cancelled` rather than send on a dead handle. The redirect loop in `WebRequest` calls this in place of `Send` on every hop.

Elsewhere, the `WebRequestOptions` comment has to describe the new meaning. The existing test that assigns a string needs the struct form. There also seems to be a settings window with host, port, user and password boxes feeding this, which still needs a look to confirm that the saved settings reach `WebSession`.

The tests should run a real loopback proxy in front of an origin. An http address must be forwarded, with the origin seeing only the path and no `Proxy-Authorization` when no credentials are given. An https address must make the proxy see `CONNECT host:443` while the origin is never reached. With a required login, a user and password containing "@" and ":" should cause one refusal, then one forwarded request whose header holds the right Basic value, and the origin must never see that header. Wrong or missing credentials must end with the proxy's 407 after a small number of refusals, allowing for WinINet possibly retrying once by itself.